The EXIF parser copies each directory entry's data out of the APP1 block into the entry. Nothing stops many entries from pointing at the same bytes. A crafted JPEG with a single 64 KB EXIF block can hold thousands of entries that all reference the same large region, and parsing it then allocates many times the file's size, possibly gigabytes. Parsing should keep memory proportional to the EXIF block. Entries that would push the total past that should be dropped with a trace message, while ordinary files still parse all their entries.

Today DirReader takes the block, its file position, a byte order and a trace label. For every entry it validates the data location and then assigns the bytes from the block into e.data. ParseExifBlock builds a fresh DirReader for each directory: IFD0, the thumbnail IFD, the Exif IFD, a Fuji maker note, GPS and Interop. Each reader works on its own. The only checks on an entry are that its offset and size fall inside the block. Two entries may legally share data, so a directory of n entries that each point at the same s bytes costs n×s bytes even though the block is barely bigger than s. The new test makes this concrete: 2000 entries times 30000 bytes is about 60 MB out of one segment.

My fix is a shared byte budget that every directory reader draws from. I store it in DirReader as a uint64_t reference, because the readers are separate objects and the limit has to cover all of them together. A per-directory limit would still let an attacker spread the repetition across the six directories, and a reference is the smallest way to share one counter. I considered rejecting overlapping entries outright, but that would mean tracking byte ranges, and overlap is not itself invalid. I also considered capping the number of entries, but that does not bound the bytes copied. A byte budget limits exactly the quantity that grows.

For the size of the budget I use twice the block size. Well-formed data can legitimately be copied twice. A Fuji maker note's bytes are copied once as the Exif IFD's MakerNote entry, and then the maker note directory points into the same bytes again. Setting the budget to exactly the block size could reject real Fuji files. Twice keeps memory linear in the input and leaves that headroom. I compute it as 2 * uint64_t(block.size()) so nothing wraps around.

The check belongs after the existing location validation and any zeroing of position and size, just before the copy. If size exceeds the remaining budget, I trace a message with the label and tag and return false so the entry is skipped. Otherwise I subtract size and copy. Entries whose size was zeroed cost nothing, so small inline values keep working even after the budget runs out. The test with `size > budget` allows an entry that exactly empties the budget. Once the budget is spent, only zero-size entries still get through.

Every DirReader construction in ParseExifBlock has to pass the same budget variable, including thumb, exif, mn, gps and interop, or one of them would bypass the limit. The budget is a local, so it resets for each EXIF block parsed. The readers live only inside that function, so the reference cannot dangle. I still need to check whether anything else constructs DirReader, since adding a reference member breaks any aggregate initialization that leaves it out.

The test should build one IFD0 in which many entries all reference the same large region. It then asserts that the summed e.data sizes across ifd0Entries stay within 2 * block.size(). It should also require at least two entries to survive, which shows that repeated data is still accepted up to the budget rather than rejected outright.